When the replicator runs under systemd, every line it prints becomes a separate journal entry. Text taken from the replication queue or from a peer's configured location goes out exactly as stored. A line break in one of those values creates a fake entry that looks like real progress, such as a forged "[9/9]" line. Escape sequences, including the C1 form, reach anyone who reads the output on a terminal. Each message should stay on one line, and any control character should appear in a visible escaped form. The run logs should keep one record per line as well.

Today the progress lines for each event and the failure messages about unreachable peers are built from strings that come straight out of the databases. These include the queue's key fields and the peer's server location from REPLICA_COMPANIA, and they are printed without any changes. A CR or LF inside one of them splits the output, and an ESC or the two-byte UTF-8 form of U+009B passes through to the terminal unchanged. The run logs ENVIO.TXT and errorenvio.txt are written from the same text, so a stray newline there would break the rule that each record is one line.

I don't want to reject such rows, because they are data and the run should still report and send them. So I'd escape them for display at the point where they leave for stdout, stderr or a log line. C0 controls and DEL become \xNN, and C1 code points become \uNNNN, while ordinary UTF-8 is left alone. Escaping at the output boundary, not when the queue is read, keeps the values used for replication and for locating peers intact. The status table needs the same treatment for company, queue and destination codes and for connection errors. Those messages should also be collapsed to one line, because they can carry a driver's multi-line text. The JSON escaper currently skips DEL, since it only escapes bytes below 0x20, and it probably should cover DEL too.

The test should enqueue one event whose fields hold an ESC sequence, a CRLF, and a newline followed by text imitating a "[9/9]" progress line and ending in U+009B. It should also add an active peer whose location ends in a newline and a colour code, with an event queued for it. Running with --una-vez should exit with 1, since one peer fails.

Neither stdout nor stderr may contain ESC, CR or the C2 9B pair, and stdout must not contain a newline followed by the forged "[9/9]". The escaped forms must show up in the "enviado" line and in the failure message that shows the peer's location. ENVIO.TXT should have exactly one line. Every line of errorenvio.txt must still contain the "/datos/003/valdrex.fdb" tail, which proves the location's newline did not split a record.